The coordinate and field tables in the map view's left panel are cramped. Long values wrap onto extra lines, rows grow uneven, and the coordinate columns are sized so that full easting and northing values do not fit comfortably. The tables should show one tidy, single-line row per entry with readable coordinates, and the left panel should open wide enough to hold them.

Today GridCords uses fixed column widths of 40, 90, 95 and 95, and stretching of the last section is off. GridFields is left with default word wrap and default row height. The splitter starts at 290 for PanelTable against 810 for the right side. In practice, when a cell's text does not fit, word wrap lets it spill onto more lines and rows end up uneven. The fixed widths also don't match what the columns hold: the index column is wider than a number needs, while column 1 is probably where the longer text goes and is too narrow. So I'll turn word wrap off on both tables and set each one's default row height from its own font metrics plus a small margin, so rows stay compact and follow the font instead of a hard-coded pixel value.

For GridCords I'll narrow the index column to 36, widen column 1 to 110 and set the two coordinate columns to 92. Together these are wider than the current total, so I'll give the splitter 350 for the left panel and 750 for the right. Auto-resizing columns to contents was an option, but it would make the layout jump as data changes, so fixed widths are steadier. GridFields already stretches its last column, so wrap and row height are all it needs. The screenshot test is the natural check: it should render the panel with single-line rows and fully visible coordinates.